When benchmarking startup, we can only time the whole path to the interface's first paint. We have no way to tell how much of that is the engine starting and painting versus our own interface loading. We want a command-line switch that opens the window with a trivial page instead of the interface, with everything else starting as usual. That gives a baseline to compare the interface's startup against.

Right now parse_options only recognises --automation and deep links. The app_scheme handler always sends a request to context->files.serve: it returns the served bytes with their mime type, or a 404 "Not Found" if nothing matches. So every window load goes through the real interface files, and engine-only startup can't be measured on its own.

I want to keep the rest of startup identical, including the context, window config, icons and init script, and only change what gets painted. The cleanest place for that is the scheme handler. I'll add a benchmark_blank_page flag to Options, parsed from --benchmark-blank-page. When it is set, the handler answers "/" with a small inline HTML document: a doctype, utf-8 charset, an "Orbisk" title and a single paragraph. Any other path gets the same 404 the normal path uses. The page has no stylesheets or scripts, so it won't request other paths, but returning 404 keeps the behaviour predictable if something does. I'll capture the flag in the lambda by value, because the lambda may outlive the options object's scope. The page lives in a constexpr string_view, which needs the <string_view> include, and gets converted to std::string for the SchemeResponse.

The rejected alternative is serving a blank file through context->files. That would add a file to ship and would still measure the file lookup. A test should check that the flag is parsed, that "/" returns 200 with text/html and the page body, and that other paths return 404.